The window benchmark programs each carry their own copies of the same helpers: a high-resolution clock in milliseconds, a routine that forces a repaint and drains the message queue, and median/worst summaries of timings. The copies have already drifted; one median guards against an empty list and the other relies on a ternary. Separately, the main window no longer acts as the catalogue observer itself. Server-list resets now go through its catalogue view member, so the benchmark no longer compiles. I want the benchmarks building again against the current window, with one shared copy of the timing helpers.

Right now this benchmark defines NowMs with QueryPerformanceCounter, PaintNow with RedrawWindow plus a PeekMessage/Dispatch loop, and a Median that sorts a copy and takes the middle element. At the report it computes the worst time inline with std::max_element. The other benchmark has nearly identical NowMs and PaintNow, a Median with an explicit empty check, and a Worst that returns 0 for an empty vector. Both should include one shared timing header and drop their local definitions. Then a later fix to the clock or the paint pump lands in one place. The inline max_element becomes a call to Worst, which also stops it dereferencing end() on an empty run list. With Runs fixed at 3 that shouldn't happen, but the shared helper covers it.

The compile break comes from MainWindow dropping its CatalogueObserver, PortListObserver and ManagerStateAccess bases. Fill calls main->ServerListReset for the two slots, which must now go through main->catalogueView.ServerListReset. The window test has the same fix, and its IsMaximized, OuterRect and splitter calls move to main->state. I won't wrap the old names back onto MainWindow. The point of the split is that the window record no longer carries those interfaces, and a shim would just hide that.

The shared header has to give exactly the behaviour both callers relied on. Median sorts a copy and picks index size/2, returning 0 when empty. Worst returns 0 when empty. PaintNow redraws with RDW_UPDATENOW | RDW_ALLCHILDREN, then pumps every pending message. Both files still need <algorithm> and <vector> for their own code, so I'll check their includes once the helpers leave. To verify, both benchmarks should build, and Fill should still leave the two lists empty before adding rows. The printed table should keep its columns and its met/missed verdict against LimitMs, with fill still unlimited. The main window tests should keep passing with the calls redirected.